On a busy machine a file can take longer to open than the player allows, and the player handles this badly. A player that is waiting before its pipeline answers never says it is stalled: either it was made held and is not yet opened, or its inspection is stuck. An inspection that runs out of time is tried again with the same short limit, so on a slow enough machine the file never opens. The player should report a stall once an opening passes its limit and clear it when the opening ends. Repeated looks should get longer until one succeeds.

The player already treats a late GStreamer as slow rather than broken, but only once a pipeline exists. Before that, the only slow path that says anything is `inspectionLate()`. When the inspection fails to open the file within its limit, the player stays unknown, says it is stalled, and calls `begin()` to look again. The new look has the same limit as the last, because `MediaInspector::inspect` has no way to be given another one, and the grab pipeline it opens waits for a fixed time. A held player does not begin at all until `openHeld()`, so however long it waits, it never reports a stall.

Two things are wrong here. A stall should be about how long the opening has taken, not about which stage happens to be late. A held player that stays closed past the limit is just as stuck to the user as an inspection that hangs inside GStreamer. Also, retrying with a fixed limit fails for ever when the machine needs longer than that limit to open the file.

I'll start a single-shot precise timer, `m_openLimit`, in the constructor as soon as the constructor knows there is no immediate failure. It will run for the new `openLimitMs` option and call `onOpenLimit()`. From then on, that timer alone decides whether the opening reports a stall. `inspectionLate()` stops saying so itself and only looks again. The alternative the code suggests is a separate timer for each stage: one for the held wait, one per inspection. I don't want that, because the stages overlap and hand off to each other, and a held player that is later inspected would restart its clock. One clock from the player's making avoids that. The stall then has to clear when the opening ends, either as ready or as failed, so that `stalledChanged` fires exactly twice.

For the retries, I'll give `MediaInspector::inspect` a `limitMs` argument and give `GrabPipeline::open` a matching parameter. That parameter will default to the existing 10-second `openLimitMs`, so other callers keep today's wait. The player keeps `m_inspectionLimitMs`, which starts from the `inspectionLimitMs` option clamped to at least 1 ms. Each late look doubles it, capped at ten minutes, so a slow machine eventually gets a long enough look without the limit growing without bound. Doubling rather than adding a fixed amount reaches a workable limit in a few tries.

While I'm in this area, I'll also handle a file removed just as GStreamer opens it. That currently fails as "cannot play", but it should read "File not found", as it does for a file removed during playback. A small `failureText()` will check the file as it stands now and report accordingly. The file-change tests will cover the direct pipeline, the inspection, and a pipeline opened after an inspection.

The tests should pin down the following. For both a held player and one whose inspection is held, the player becomes stalled past the short limit and is still unknown, with no error text and no pipeline. The held player has opened the file zero times, and the inspecting player once. `stalledChanged` has fired once. After `openHeld()` or the release, the player reaches ready with the 3-second duration, is no longer stalled, and the spy shows two changes. A second test sets the inspection limit to 1 ms on the 720p clip. It must still reach ready at 1280×720 with a 4-second duration, a still picture and no pipeline, and it must have opened the file more than once, which proves that it looked again. The parameterised test needs `PrintTo` and a name generator, which need `<ostream>` and `<string>`.